Rhyme lookups should handle apostrophes. The pronouncing dictionary spells words without them ("dont", "oclock"), so a word typed as "don't" should still be found. A rhyme that the ordinary word list spells only with an apostrophe should be shown that way ("o'clock"). Repeated lookups should also be fast, and rhymesOf must be safe to call from any thread.

rhymesOf takes the word, the dictionary file and the common-words file, and the header says nothing about apostrophes, repeated reads or threads. A user's "don't" probably finds nothing, because the dictionary key is "dont". In the other direction, a rhyme comes back in the dictionary's spelling, "oclock", not the spelling a reader expects. Reading both files again on every call is probably what makes each lookup slow.

I will keep the signature as it is and state the new behaviour in the header comment. The word is looked up with its apostrophes stripped. A rhyme takes the word list's apostrophe spelling when that is the only spelling the list has. Both files are parsed once and kept only while they are unchanged on disk, so edits are still picked up and there is no load-once-forever cache. That shared cache needs locking, which is why the comment promises thread safety. Tests should check that "don't" finds rhymes, that "o'clock" is shown with its apostrophe, that a rewritten file is reloaded, and that concurrent calls work.